The binary sheet report counts a table-2 attribute as found or not found by looking at the table position the attribute carries from loading. That position does not reflect whether the code the attribute stands for is in the code table. The code an attribute stands for is its record number, written as decimal text and cut to the width of a code field. The report should decide "found" against the code table using that code, just as it already does for entity codes, so its found and not-found attribute counts match the table the user is working with.

Today `comprueba_codigos` walks each entity of a kind. It counts the entity's own code by `e.posicion_tab`. Then it goes through its attributes from `hoja.atributos_de(e)`, skips those whose `id_tabla` is not 2, and counts each one as found or not found by whether `a.posicion_tab` is zero. For an attribute, that stored position is not the test I want. The attribute's meaning is its `n_registro`, read as the code it names. Whether that code exists has to be asked of the code table itself, so the report needs a `TablaVekt` to ask.

So I am adding a small helper in the anonymous namespace. It turns `n_registro` into its decimal text with `std::to_string`, cuts it to `kAnchoCodigo` characters, and calls `tabla.busca`. It treats a nonzero `posicion_tab` in the result as found. Cutting the text matches how a code field holds the number: a record number longer than the field compares on its leading characters only. I prefer asking the table at report time over fixing up `a.posicion_tab` during loading. The report is what states the result, and a lookup here avoids relying on whatever the loader left in that field. Entity codes keep using `e.posicion_tab` as they do now.

The `TablaVekt` has to reach `comprueba_codigos`, so it becomes a parameter there and in `informe_bin`. The header declaration changes to match, and its comment will explain what an attribute's code is. Every caller of `informe_bin` (the command that writes the report, and probably its tests) must now pass the table it loaded. That still needs a look across the project. The two calls inside `informe_bin`, for `hoja.c` and `hoja.t`, pass the table through. The progress counting and the `ListaNoEncontrados` handling stay as they are.

A test should build a small table holding some code, and a sheet whose table-2 attributes have record numbers that do and do not match it. It should check the found and not-found counts in the report lines. One case worth pinning is a record number whose decimal text is longer than `kAnchoCodigo`, so the truncation is exercised. Negative record numbers would render with a minus sign. I leave that behaviour as the plain text conversion gives it and do not try to special-case it.